The scheme window (TForm4) is a modal dialog, and its frame still offers a minimise button. Minimising it takes the whole program off a desktop that has no taskbar. The frame should allow only moving and closing. Esc should also close the window, as it already does for the help window, instead of being ignored.

Today TForm4 centres itself on the desktop and sets no frame hints, so the window manager gives it the usual buttons. Minimising a modal dialog hides the whole program, and with no taskbar there is no way to bring it back. The window also overrides keyPressEvent to swallow an unmodified Esc, so only the "Закрыть" button and the close box close it. The platform window-frame code can already write Motif hints, but only the title-only set. I will make WriteHints and FrameKeeper take the hints as a parameter, add a close-only set (move plus close, border plus title), and call it from TForm4. The fixed-size TForm5 and TForm8 get the same call. Openbox draws its buttons whatever the hints say, and FrameKeeper already puts such a window back when it is minimised or maximised.

I am dropping the Esc override, so QDialog's default behaviour rejects the dialog. The old test expecting the window to stay open after Esc goes. In its place, Esc becomes one more closing case that expects Rejected. If Esc leaves the window open, the case ends it with done(kLeftOpen) so the test fails with that result instead of hanging.